In the SSE2 depth-fog path, the check on whether the divisor is small enough for the float-reciprocal method is written out twice. The two copies could drift apart and choose mismatched paths. The decision should be made once and used consistently, with no change in behaviour.

Inside apply_depth_fog's SIMD branch, the test `d <= MAX_FLOAT_DIVISOR` appears twice. The first copy picks whether the Divider's float lane holds reciprocal_rounded_up(d) or 0.0f. The second copy picks between fog_pixels_sse2<true> and the other instantiation. These two must always agree. If they ever differ, the float path would run with a zero reciprocal, or the integer path would be given a nonzero reciprocal. Right now they agree only because the two expressions are identical text.

I will compute the comparison once into a `by_float` bool and use it both for `r` and for the dispatch. I could instead fold the check into the Divider or into a helper, but that would touch more code for a purely local cleanup.

Behaviour stays the same, including the boundary case d == MAX_FLOAT_DIVISOR, which still takes the float path. Existing fog tests that cover divisors on both sides of that limit should keep passing unchanged.